Parts of the MGT disk code and its tests don't match the project's formatting style. The file-type name table in the MGT header code is hand-aligned into four columns. The attribute setter splits one conditional over several lines by hand. Test helpers and the test files have long lines, statements packed several to a line, and out-of-order includes. Each time the formatter runs over these files it rewrites them, which clutters real changes with whitespace noise. The code should be brought into the formatter's own layout with no change in behavior, so that later diffs show only real edits.

Right now kTypeNames is a 32-entry constexpr array of type-name strings, laid out by hand in four columns of uneven width. In TMGTFile::SetAttributes, record[11] is set from whether the text contains 'R'. record[12] is set to 1 if the text contains 'H' or 'S', else 0, and that ternary is wrapped by hand across several lines. None of this is wrong in behavior. It just isn't what the configured formatter produces, so any run of the formatter over the file gives a large whitespace-only change. The test sources have the same problem: several register assignments on one line in SampleRegisters, single-line function bodies such as Word, calls longer than the line limit, and the mgtformat and mgtheader includes in the wrong order.

I'll let the formatter's own output be the source of truth rather than hand-tune an alignment that looks nicer. A hand-made column layout would be undone by the next format pass anyway. So the table becomes one name per line hanging off the opening brace. The ternary breaks after the assignment, with the second operand aligned under the first, because the joined condition is too long for one line. I won't add a trailing comma or any other trick to steer the table's layout, since that only adds a content change to what should be a formatting pass.

The main risk is an accidental content edit while the table is rewritten. There must still be exactly 32 entries in the same order, because the names are probably looked up by the low five bits through kTypeMask, and a dropped or swapped string would mislabel types quietly. The std::array size of 32 catches too many entries but not too few, so I need to check the order by eye. The same care applies to the test edits, for example that all register fields keep their values in SampleRegisters.

No new test is needed. The existing MGT tests already check round-tripping, type names and attribute text, and they should pass unchanged. Running the formatter again afterwards should produce no further edits.